The notebook selection list on the sync page only gets its item look (left padding, a light bottom separator, hover and selected backgrounds) when the cloud controls are wired up. That couples appearance to event wiring. The list should be styled where it is built, so it always looks right.

In BuildSyncPages, listNotebooksSel gets only an object name, a 32×32 icon size and no frame. Its item stylesheet is applied later, inside ConnectCloudControls, which otherwise only connects signals such as toolSync's click to cloud actions. Styling is part of construction, so it belongs next to the other setup calls. If the connect routine were skipped or reordered, the list would show unstyled items. Keeping the rule in the connect function and calling it earlier would still mix the two concerns. Other files are also being split so that event wiring is its own step.

I set the stylesheet in BuildSyncPages with the same rules: item padding-left 12px and border-bottom #EEF0F2, hover #F4F5F7, selected #E8F5EE with text #1F2329. I then delete the call from ConnectCloudControls so the style is not set twice. A test should check that after BuildSyncPages, listNotebooksSel's styleSheet holds exactly these rules, without ConnectCloudControls having run.